The test suite has grown slow and repetitive: several tests check behaviour that other tests already exercise. I want it trimmed to the cases that earn their keep, folding overlaps into existing data-driven tests, so the suite runs faster and is easier to maintain without losing meaningful coverage.

In the command-line test, restoreIds_data and restoreIds feed three stored strings through parseRestoreIds: an empty part between two ids, leading and trailing commas, and a repeated id. They check that empty parts are dropped while order and duplicates are kept. The helper is small, and the remembered-windows path, probably tested by noteWindowsAreRemembered in the main window tests, already runs it end to end. So a separate table here mostly duplicates that check. I drop both slots and their declarations, and leave message and options as they are.

This fits the rest of the cleanup. The same-process connection test goes away once secondStartHandsOverMessage sends a non-ASCII note id. The last-note welcome case becomes a row in trashSelectsNextRow. The edge cases here are empty parts and duplicates. Before I remove this test, I still need to confirm that a stored list with empty parts or duplicates is pinned somewhere else. If it is not, I should carry one such row over. I should also see whether this file's includes or the anonymous namespace were only there for parseRestoreIds.